Sizes typed with full-width characters, such as "１２８", "－４" or "＄ＦＦ", or with ideographic spaces in front of them, are not read as sizes today, although they mean the same as their ASCII spelling. This often happens when the text is written with a Japanese input method. The size-text conversion should read the full-width forms of ASCII and the ideographic space as their ASCII equivalents. The fuzz reference that restates the conversion's rules has to accept the same inputs, or the fuzzer will report false mismatches.

Right now ReferenceSizeText takes the text as it comes. It drops leading 0x20 spaces, then reads either an optional sign with decimal digits in the 32-bit range, or "$" with at most 8 significant hex digits, and nothing may follow. ParseSizeText now narrows its input first, through utf8proc compatibility decomposition of U+3000 and U+FF01 to U+FF5E. The reference has to narrow too, or every full-width input becomes a mismatch.

I don't want the reference to call utf8proc as well, because then it would just repeat the code it is meant to check. The mapping is simple enough to write out by hand. U+3000 is E3 80 80 and becomes a space. U+FF01 to U+FF5E are EF BC or EF BD followed by 80 to BF, and each maps to its code point minus 0xFF00 plus 0x20. I walk the bytes, work out the code point from the second and third byte, and narrow only inside that range. Everything else goes through byte for byte, which matches the product, since it also passes through unconverted or malformed bytes. The parsing that follows stays the same and runs on the narrowed string, so I rename the parameter to original. The header comment needs to list the new rule.

The edge cases are these. U+FF00 (EF BC 80) and U+FF5F and above (EF BD 9F and up) must stay as they are. Sequences cut short at the end of the text pass through unchanged. Full-width "＄", "＋", "－" and the letters a to f in either case act as their ASCII forms. An ideographic space counts as a leading space, but after the last digit it still makes the text invalid. Tests should cover each of these boundaries.